The VST3 binding's state loading has no bound: it reads a host stream to its end, even when that stream is much longer than this plug-in's state plus its bypass flag, so an oversized or malformed stream drives an oversized read. Set-up can also resize the pins' scratch buffers while a block is being processed. State loading should read only what the plug-in's state can occupy, and set-up should never disturb a running block.

Today `ReadWholeStream` pulls the entire stream into a `StateBlob`, with nothing tying the amount read to what this plug-in can restore. I want the binding to know how many bytes a state stream of this plug-in holds, namely the parameter state plus the bypass flag, and to read at most that many. So I split the work in two. `StateStreamBytes` computes the expected size, and `ReadStateStream` takes a limit, reads in chunks of up to 128 bytes, and returns false when the blob cannot hold them. A stream longer than the limit then leaves its tail unread instead of being swallowed, and a short stream still leaves the existing `ReadStateBlob` check to report -1.

Separately, `setupProcessing` sizes the scratch buffers and resets the audio without holding `mLock`, while `process` uses those buffers under the lock. A host that misbehaves could change their size mid-block. Taking `mLock` in `setupProcessing` serializes the two, and the header comment should say so. While I'm here, the per-pin `mInPointers` and `mOutPointers` arrays move out of the binding, since the base now owns `mBusIn` and `mBusOut` together with the `IHostBus` description. The constructor no longer fills those arrays, so it loses two `MarkConstructionFailed` paths.

Tests should pin down several things. An overlong stream restores correctly and consumes only the expected bytes. A blob that cannot hold the requested bytes makes the read fail cleanly. `setupProcessing` waits for a block that holds the lock.